The bootstrap replicate code is not laid out the way the project's formatter expects. The parameter list of analyse_replicate, the D′ lookup from the LD table, and the haplotype map assignment are wrapped differently from the configured style. Running the formatter therefore produces noise, and a format check would likely flag the file. The code should match the formatter's output exactly, with no change in behaviour.

The function signature splits `std::int32_t n_initial, std::int64_t seed,` onto one line and `sample_number, index` onto the next. The formatter would pack as many parameters per line as the column limit allows, so `sample_number` moves up beside `seed`. The `d_prime` assignment is broken right after the `=` and then hangs the `ld_table->table.cells[...][...].d_prime` chain indented under it. The formatter keeps `ld_table->table` on the same line as `d_prime =` and aligns the `.cells` and `.d_prime` continuations under that. The braced initializer for `out.haplotypes[key_of(h.alleles)]` similarly moves its first element onto the opening line and aligns `d_prime` under it.

I am only re-wrapping these lines. I am not touching the `static_cast<std::size_t>` indexing, the `haplotype_row[i] >= 0` guard, or the frequency-or-zero selection through `haplotype_listed`, so bootstrap results stay identical. Other files may need the same treatment, and that probably deserves a look with the formatter. No new test is needed. The existing bootstrap tests should pass unchanged, and rerunning the formatter on the file should leave it untouched, which confirms the result.